The catalog dialog opens at whatever size its layout happens to pick and has no minimum size, so it can be shrunk until the tree and buttons are cramped or clipped. It should open at its intended template size of 351 by 188 dialog units and never get smaller than that. It should still grow if the font needs more room, as the options and start-practice dialogs are meant to.

Right now the CCatalogDlg constructor builds the tree, the buttons and their connections, then moves straight on to the refresh timer. Nothing sets a minimum size or an initial size. The other dialogs do set both, with DialogUnitsSize, and I am moving them onto a shared helper, TemplateMinimumSize. It takes the dialog-unit size and expands it to the layout's totalMinimumSize when the dialog has a layout. I'll use that same helper here instead of a bare DialogUnitsSize. A bare dialog-unit size is only an average-character estimate. With a wide font it could end up smaller than the layout actually needs, and controls would be squeezed below their text.

I'll add kWidthUnits = 351 and kHeightUnits = 188 near the other constants. In the constructor I call setMinimumSize and then resize(minimumSize()). This has to come after the widgets are in the layout, because totalMinimumSize should reflect them; I believe the layout is already installed by that point, but I'll check. Unlike the other two dialogs, this one does not restore a saved rect. A test should check that the initial size equals the minimum and is at least the dialog-unit size. It should also check that the minimum covers the layout's totalMinimumSize.